When the key is reached through the modem, the engine reads the key's words anywhere in what arrives on the port. The modem's own echo of a command (for example the CONFR after AT+CIPSEND, or a DEL line) is taken for the key's answer. An SMS from some other number is taken for the key's reply. A number frame that the network splits across two +IPD headers is judged as broken. Through the modem, only what the key itself sent should count, and a split frame should be put back together before it is judged. The protocol tests need to reflect this.

Right now the protocol tests drive the modem path with chunks that carry no receive header at all. numberFrames calls connectKey(f, true) and then delivers a bare number-frame chunk. configurationReply does the same for every row, including the plain "CONFR" + block rows. That only works because the engine looks for the key's words in the raw stream wherever they appear. The same habit lets the modem's echo of a data command be read as the key's answer, and that is the fault the emulator's new --echo-after-join option is meant to provoke.

Once modem-side parsing takes only the payload under "+IPD,n:" as the key's, a bare chunk delivered with the modem connected is no longer the key's frame. So numberFrames has to move to the cable, with connectKey(f, false) for both fixtures, including the one where Conf_pending is set. There the chunk reaches the frame rules unchanged, which is what the test is really about: the frame's own validation. I'll say in a comment that header extraction and reassembly are covered by the far-end fault tests, so nobody puts numberFrames back on the modem.

configurationReply mixes both kinds of input, so I'll give it a per-row modem column instead of forcing one path. Rows whose chunk starts with "+IPD,65:" or "+IPD,35:" run with modem true. Every bare CONFR row runs on the cable. That covers the asked and unasked cases, the zero-byte blocks, the buffer-end cases and the cut-short cases. The "first TCP segment of a modem frame" row stays a modem row and still expects the block untouched and the cut message. So a configuration reply that comes up short under its header is still judged at once, not held back for its rest. I could have added a second modem column alongside the old fixture, but a per-row flag keeps each row honest about where its bytes come from.

The new row that pins the fix is the modem's echo of the read. The chunk is "AT+CIPSEND=7\r> CONFR" plus the block plus "\r\nSEND OK\r\n", delivered through the modem with a read pending. Conf_block must stay all 0x55, nothing may be logged, and nothing may be written. Before the fix, the block would load from the echo.

commandsWaitForTheConnection needs one change. It delivers an 'N' frame without its closing marker and then one with '#'. Through the modem, a frame that does not end in its marker may be the first piece of one the network cut, so the engine will wait before judging it. The test has to advance the fixture clock by that piece wait, which is why it includes the timeouts header, before it resets Device_ready and Conf_pending and takes the writes. Otherwise the pending piece would still be open when the test moves on.

Elsewhere, the events tests probably need the matching rows. An SMS must come from the key's own number to count. "DEL…" followed by "SEND OK" must give no event, while the same word under "+IPD,5:" does. The empty-list case also changes: a READOK before any frame should end the read only after the quiet wait, which needs its own test. The emulator's split-IPD and echo faults let the far-end tests exercise all of this end to end.